Parts of the source no longer follow the project's agreed layout. Include lists are out of alphabetical order. Some one-line function bodies sit on the same line as their signature. Long boolean expressions break after the operator instead of before it. Call arguments and case labels are wrapped in several different ways. We want these files brought into line with the house formatting style so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this equalizer-timer file, the include of skin/form_timers.h sits after windows/equalizer_tick.h, which breaks alphabetical order. Playing() is written on a single line. The || in ShouldRun's return expression trails the first line. The QMetaObject::invokeMethod call in eventFilter keeps all of its arguments on one line, and the default label's break is on its own line. Other files show the same drift: trailing-operator conditions, unsorted includes, comments padded with three spaces, and one-line bodies. That points to the tree having been formatted by hand rather than by the formatter's current rules. So I am applying the formatter's output everywhere instead of fixing single spots, which would drift again.

The changes are purely lexical. The include moves ahead of the other skin/ headers. Playing() gets a braced body. ShouldRun leads its continuation line with ||. invokeMethod breaks after the open parenthesis with the receiver, lambda and Qt::QueuedConnection together on one line. "default: break;" is collapsed onto one line. Nothing semantic is touched. Reordering includes could only matter if some header depended on include order, so that is worth a build check. There is no new behaviour to test. The existing suites passing unchanged, together with a clean formatter check in CI, is what should confirm the result.